The `register` command of ledrix-dbtool writes a DATALIST row for a company. It leaves out two things that the program's own refresh of that row fills in: the company's code and the version text. A row built by the tool therefore looks different from one the program writes, and this matters for demo or test setups that rely on the list. I want the row filled the same way. The version text should be the product edition's name when I pass one as `--version-text`. Otherwise it should default to "major.minor1" of the data.

Today `register` parses `--data` and `--rec` and calls `demodata::RegisterData(folder, data, login, rec)`. That function reads SHOUGOU, the types, the year, the fiscal dates and the ACCVERSION numbers from the company database. It then upserts DATALIST by REC. It never reads SCODE1 and never sets DATACODE or VER_TEXT. So the written row is incomplete compared with the one the program produces on refresh, and tools or screens that show the code or the version text of the list get nothing.

The code and the default version text can be derived from the company database. The edition name cannot, because nothing in the data says which product edition it belongs to. That is why the caller has to supply it. I add a `versionText` string to Arguments, filled by a `--version-text` option and empty by default, and pass it straight to RegisterData. Inside, an empty string means "use VersionLabel(major, minor1)". I keep this as a plain string rather than an optional: a blank edition name is meaningless, so empty doubles as "not given". The usage text and the header comment at the top of the file also need the new option. The library header's signature and doc change with it, and probably any other callers of RegisterData need a look.

Edge cases: the list keeps ten characters of the company's code, so the code is cut to its first ten. A test should register with and without `--version-text` and check VER_TEXT ("2.5"-style default vs. the given name). It should check that DATACODE holds the code truncated to ten characters, and that re-running with the same rec replaces the row.